The Simpson route of the integral report can show digits that are not true. It rounds every result to five decimals, or five significant digits for small values, however large its error is. It also cannot cope with a point inside the interval where the formula has no value, such as SEN(X)/X at 0, and a formula that oscillates over a huge interval can run far too long or come back looking like 0. The report should show only digits that hold, at any scale. It should integrate across removable points, and it should refuse clearly, saying why, what it cannot answer.

Today the displayed Simpson result comes from a single rounding: five decimals when the magnitude is at least 0.1, otherwise five significant digits. The estimated error plays no part in it. So a result whose error exceeds half a unit in the last shown place still prints all its digits. For reading the formula, every lattice probably calls the expression directly. That means a node that lands on a point without value, like 0 for SEN(X)/X or a multiple of pi for X/SEN(X), is likely to stop the whole integral. Nothing limits how many readings a long, fast-oscillating interval may take.

The fix runs through the integration code, and this report-level test file has to state the outcome a user sees. I want the display to fall back to the held-digits text the adaptive route already uses whenever the error is larger than half the last shown unit. A point without value inside the interval should be stepped around by taking a short open piece beside it. A true pole there is refused with the point named, and a point with no value beside it either is reported as such. Readings are counted against a budget weighted by what each token costs, because counting bare readings would let a long transcendental formula run for seconds while a plain X*SEN(X) gets cut off early. Past the soft limit the halving stops. Past the hard limit the reading itself stops, and the report refuses with a message to take a shorter interval instead of claiming 0.

The first new test, SimpsonShowsOnlyDigitsThatHold, takes the string after the last "\r\nes " in lines[1] and requires it to lie within one last-digit unit of the exact value, with a tolerance factor of 1 + 1e-9. It also requires at least five significant digits unless the value matches exactly. That second condition keeps an answer that is honest but useless from passing. The rows include removable singularities, SEN(X)/X over ±1e4, 100 periods of X*SEN(X), and SEN(X)^2 in degrees through AngleUnitScope. A generated grid multiplies exponentials, sines, roots, arctangents and logs by 1, 1e3 and 1e6 over short and long intervals. That grid checks that scaling the function scales what is shown, and that small values below 0.1 still keep their significant digits.

The second test, SimpsonRefusesWhatItCannotAnswerSayingWhy, pins the exact refusal text for three too-long cases: the long five-term formula over 1e10, SEN(X) over 1e6 and X*SEN(X) over 1e6. For X/SEN(X) on [-100, 100] it requires exactly one point named after "cerca de X = ". That point must be a whole multiple of pi to within 1e-5 turns, and not 0, because 0 is removable and must be passed. For R(ABS(X)-0.5) on [-1, 1], the message must start with "R no tiene valor en x = ", name a point with |x| < 0.5, and end by telling the user to take an interval that does not include it.

An end without value also has to keep its guidance. LN(X) on {0, 1, 1} must be refused with a message containing "Escribe {0, 1} (dos argumentos)". The test then checks that the two-argument call really answers: lines[3] must be "-1". That check ties the advice to a route that works. The end-point message text in the report source changes along with this, so I still need to confirm the exact wording there.

Beyond these tests, the Simpson unit tests gain a matching case for points taken beside, and the benchmarks gain the long formula, the poles over ±1e4 and SEN(X)/X over ±1e4. The benchmarks are there so the work bound shows up as a measured time and not just as an assumption.